`readWholeFile` only says true or false and leaves the reason in `errno`. Callers cannot tell "no such file" from a real failure without reading `errno` straight away. It also blocks forever when the path names a FIFO with no writer, and it has no size cap.

Separately, when `writeFileAtomic` is given a path that is a dangling symlink, such as a dotfile linked into a folder where the real file does not exist yet, it should create the file the links point to and leave every link in place.

I want these behaviours, with tests.

Today `readWholeFile` returns a bool, and the existing test checks `errno` after a false result to see ENOENT. That works only while nothing between the failure and the check touches `errno`. I'd rather return the errno itself, 0 on success, and state that `out` is empty after any failure so stale content can't leak to a caller. ENOENT and ENOTDIR then plainly mean "there is no such file". Every caller that tests the bool needs converting. In this test file that is the assertion in the `WritesAndReplacesKeepingTheMode` test; the rest of the project still needs a look.

The reading gets an optional limits argument with two settings. The first, "regular files only", must refuse a FIFO or device at once with EINVAL instead of hanging in open until a writer appears, so the open probably has to be non-blocking before checking the type. A folder gives EISDIR whether or not the restriction is on. Without the restriction, a FIFO is still read to the writer's end, and a test with a writer thread pins that down. The second setting is a maximum size that gives EFBIG when exceeded, so a caller can tell "too big" apart from any I/O error. An exact-size file must pass, and one byte over must fail. The content has to span more than one read so the check runs inside a later chunk. 70000 bytes should do that, and `out` must then be empty. A zero limit on an empty file succeeds. Since the size check is promised on every read, the regular-only path must honour it too.

For the dangling link, the existing test covers a link whose target exists. The new case is a chain of relative links, `home/_update` to `../dotfiles/link` to `_update`, where the final file is missing. The write must land in `dotfiles/_update` with the requested 0600 mode. Both links must stay links, and no temporary may be left in `home`. To get there I need a helper that follows links by hand and returns the path of the missing target rather than failing.

I'll write that helper with `lstat` and `readlink`, not `std::filesystem::canonical`. Canonical fails on a missing target, and `weakly_canonical` rewrites every component of the path rather than just following the final name. Each relative target must be joined to the folder of the link that holds it, not to the current directory, which is what the two-hop test checks. An absolute target replaces the path outright. A bare relative name without a folder part stays as given. A path that is not a link gives itself back.

The helper follows at most 16 links. For a loop, it stops on one of the loop's own links and does not spin; the test accepts either link of a two-link loop. A `readlink` result that fills the whole 4096-byte buffer is treated as unusable, and the path so far is returned. The follow-links tests cover a plain file, a missing name, an absolute link, a relative link read through, and a dangling link returning its would-be target.

Then `writeFileAtomic` should resolve its path this way first, probably, so the temporary and the rename happen beside the real file. That keeps the existing "stays linked" behaviour and adds creation through a dangling chain. Finally, the new tests need `<thread>` for the FIFO writer and `<fcntl.h>` for `open`.